When a USB serial adapter comes back after a device-arrival event, the window reopens the port but leaves DTR and RTS as they happen to be, not as the user's DTR and RTS boxes say. A manual open honours those boxes, so the two paths disagree, and a device that reads those lines behaves differently after replugging. The reopen should drive both lines exactly as an ordinary open does. The link-choice tests should check the whole reopen sequence rather than a few loosely bounded entries, and should keep building alongside the project's other link code.

Today the device-arrival test opens COM3, turns on timed sending, clears the fake serial log and fires an arrival. It then checks that the port list was refreshed, that the port is connected again, and that the log starts with "close", "rate 115200" and "open COM3". The guard in front of those checks is wrong. It asserts that the log has at least two entries and then reads index 2, so a log of exactly two entries would be read past its end. The test also never mentions DTR or RTS, which is how the reopen got away with ignoring the boxes.

The cause is in the window. A manual open and the reopen after an arrival take different paths to the serial component. I am moving the link handling into a single Links object. Its openSerial(dtr, rts) opens the port and then drives both lines, and if that fails it throws SerialError with the port closed. The reopen after an arrival goes through the same call, passing the values from the window's boxes. Having one entry point is better than repeating the DTR and RTS writes in the arrival handler, because that repetition is how the two paths drifted apart in the first place.

That new class is named Links, and the test fixture in this file has the same name. The fixture lives in an anonymous namespace and the tests go through the form. Even so, TEST_F builds classes derived from the fixture name, and the other link tests now call form->links(). A fixture called Links next to a class called Links is confusing at best and a compile clash at worst. I am renaming the fixture to LinkChoice, which describes what these tests cover anyway: choosing between serial ports, TCP client, TCP server and UDP, from both the list and the menu. The rename applies to every TEST_F in the file and changes no test bodies.

For the arrival test I want the box values to be deliberate, so before the arrival the test unchecks CheckBox2, the box the reopen reads RTS from. That lets the test tell a real reopen-driven RTS=0 apart from the line being left alone. The DTR box stays as the fixture and openPort leave it, which should give DTR=1, though I will confirm that against the helper. With those settings the test can compare the whole log to "close", "rate 115200", "open COM3", "DTR=1", "RTS=0". Comparing the full vector pins the order: the rate is set before the open, and DTR comes before RTS, both after the open. It also catches any extra write, and it removes the bad index guard entirely.

The rest of the test stays as it is. It still checks the refresh count, the connection, and that the refresh unticks CheckBox3 so timed sending stops. It still checks that errors during the reopen raise no dialog. I need to make sure that a DTR or RTS refusal during the reopen is also swallowed there. This matters because openSerial now closes the port on such a failure, while a manual open reports the failure with the system's reason appended.

Other files move with this. The form tests expect open, DTR and RTS failure messages to carry a "原因:" or "Reason:" suffix. The network tests read server state through links() instead of ServerClients and ServerSocket. UDP name lookup becomes asynchronous. None of that changes the expectations in this file beyond the reopen sequence and the fixture name.